When a salvage of a damaged store is cut short, it can leave its working copies next to the store. These are the salvage copy, the probe copy, and their journal or WAL files. Each one is as large as the store, and today they stay on disk indefinitely. The next normal open should clear them away without disturbing the store's data or reporting a salvage.

Today ObjectStore::open takes a shared SalvageLock and goes straight to identifying the store and checking for the check marker. Nothing looks at the ".salvage" or ".salvage-probe" files a salvage writes. A run killed mid-salvage therefore leaves store-sized copies behind for good. While the lock is shared, no salvage can be running, so any such copy found at that point is debris. I remove it right there with removeWithJournal on both base names. That should also take their journal and WAL companions; how far that helper reaches still needs a look, since the test expects ".salvage-journal" and ".salvage-probe-wal" to go too. I don't do the cleanup inside the salvage path itself, because a salvage that was cut short never gets back there.

The test fills a store and plants copies of it under ".salvage", ".salvage-journal", ".salvage-probe" and ".salvage-probe-wal". It then opens the store and checks four things. The Translation count must be unchanged, which shows the store was not replaced by a leftover. No salvage report may be pending, which shows debris is not treated as damage. No "*.salvage*" file may remain in the directory.